Every lookup-table colour step in the render chain currently costs a full render pass of its own. It reads the previous step's output from a ping-pong target and writes a new one. A beauty pipeline with several tables therefore spends extra passes and bandwidth on what is only a per-pixel colour mapping. The table steps should run inside the pass of the step before them wherever that pass allows it. The output must stay identical, and the chain should report how many passes a draw actually ran.

At the moment the chain hands each enabled step a target in turn: steps alternate between two ping-pong targets, and the last step draws into the output target. In quad mode, `SpriteComponent::draw` always binds `mRenderPipelineState`, and bails out before drawing if that is missing. The chain plans passes elsewhere, so the base sprite class needs three things. It needs a way to be told "draw these folded tables too" for one draw. It needs a hook for its colour expression in GLSL, which the planner uses to build a combined shader. And it needs a way to bind the extra tables. I am adding a virtual `foldableColor()` that returns null by default; ColorTableComponent and SkinBuffingComponent override it. I am also adding a setter that stores a non-owning pointer to the planner's `FoldedColorTables`, and an `isQuadMode()` accessor so the table step can check that it draws an unflipped quad.

When a fold is set, draw uses the fold's pipeline state instead of the step's own. If that state is null it ends encoding without drawing, as it does now. After the step's own textures, it binds the fold's strengths buffer, the byte ramp at `kRampUnit`, and each table from `kFirstUnit` upward. The chain clears the pointer after each pass, so no stale fold survives into a later draw. Indexed-geometry steps probably must never receive a fold, because draw routes them to draw_indices first. Tests should render with folding on and off and compare the outputs, and should check that `getLastPassCount` drops when folding is on.